Session notifications raised through the event adapter and the order host can still be delivered after the business object has been torn down. They carry that business as their notification object, so observers may get a pointer to a destroyed BusinessBase. Once the business shuts down, these notifications should stop, the same way postMain work already does.

Today EventNotifications and BusinessOrderHost build their SessionEvents from only the application and a NotificationObject wrapping the BusinessBase pointer. BusinessBase's own deferred work goes through postMain and postMainAfter, which wrap it in guard_.bind, and the destructor calls guard_.disconnect(). SessionEvents probably posts through its own path, so nothing there checks whether the business is still alive. A delivery queued just before teardown can then run afterwards, with the business pointer as its object.

I want to hand SessionEvents the business's lifetime, which is probably the copyable Scope of guard_, and have SessionEvents bind its deferred deliveries through it. Passing a BusinessBase reference would tie the events class to the business. A Scope only says whether the guard is still connected and binds callables on that, and a default Scope never disconnects, so other users of SessionEvents keep working. SessionEvents' constructor needs the new parameter, and BusinessBase needs to expose lifetime(). A test should queue a notification, destroy the business, drain the main queue and check that nothing arrives. It should also check that notifications still arrive while the business is alive.